A project can now carry loading rules, such as a fragile carton or a balance window on the container, but none of the planners keeps them yet. Running a calculation on such a project still produces a plan, and that plan quietly breaks the rules the user set. Sets, load-max and several-container runs should each refuse instead, and say plainly which of the project's rules cannot be kept and that clearing them lets the calculation go ahead. The same project without the rules must still calculate as it does today.

Right now `checkBeforeRun` takes a mutable `FillScheme&`, calls `project.computeMaxSets()` to fill in `project.maxSets`, and then walks a fixed order of refusals: no cartons, too many sets, over weight, does not fit, then the volume-ratio questions. Nothing in that order looks at cargo rules. The calculation side is moving to a read-only `ProjectInput` carried in the request, so the check should take `const ProjectInput&` and use the value `computeMaxSets()` returns instead of a field on the project. A pre-run check has no business changing the project anyway.

The need is simple: no planner honours fragile cartons or a balance window, so any rule in use has to stop the run. I want that answer kept in one place and asked per planner, so I'll add `plannerKeeps(PlanningMode, CargoRule)`. For now it returns false for every mode and rule. `rulesNotKept` then collects the rules from `cargoRulesInUse(project)` that the chosen planner cannot keep. When a planner learns a rule, only `plannerKeeps` changes, and the refusals and messages follow from it. I could instead test fragile and balance directly inside each planner, but that would scatter the knowledge and the messages would drift apart.

The sets check goes in as a new `PreRunCheck::RulesNotKept`. It comes after the empty-cartons refusal, since with no cartons there is nothing to talk about, and before the sets-count and fit checks. If rules are in play, "too many sets" or "does not fit" is not the real obstacle. The existing `preRunMessage(check)` gets a generic line for the new value so every switch stays complete. A second overload, `preRunMessage(check, project)`, names the rules through `cargoRuleNames` for `RulesNotKept` and defers to the plain message for every other check. Load-max and fleet runs don't go through the sets check, so they get their own texts, `loadMaxRulesMessage` and `fleetRulesMessage`. Both return an empty string when nothing is in the way and otherwise ask the user to clear the listed rules. Every text has a Chinese and an English form through `inLanguage`.

For the main form, `isTooMuchCargo` used to decide whether to offer a load-max run instead of a flat refusal. I'll add `offersLoadMax`, which is true for too much cargo or `RulesNotKept`, and let the form use that. The form takes the project-aware message, and it appends the cargo-against-container numbers only when the problem is volume or weight, not rules. The load-max run then has to meet its own rules check; since `plannerKeeps` keeps nothing yet, it will refuse with `loadMaxRulesMessage`, and that dialog flow still needs a look. The calculate path has to call these checks for each planning mode and report `Refused` with the matching message. I still need to confirm that it does this everywhere.

On edge cases, an empty cartons list still refuses as `NoCartons` first. A project with no rules in use gets an empty `rulesNotKept` and runs exactly as before. Several rules at once have to show up together, which is why the messages build from the whole list rather than the first rule found.

A test should set one carton fragile and put the length balance preset on the container. Then it checks that sets, load-max and fleet requests are each refused with an empty result. Each message should equal `preRunMessage(RulesNotKept, project)`, `loadMaxRulesMessage`, and `fleetRulesMessage` respectively. The sets message should contain the names of both Fragile and BalanceWindow. Finally, it clears both rules and checks that the same project loads again.